The scan code keeps its per-run state in many loose globals, such as the sector-info block count and store, read ring, queue, range, timing and remaining-time values. These have to be reset and inspected one at a time. The headers also sit in one flat scan folder. The run state should be grouped in one place and the headers sorted into subfolders. The app startup test needs to follow both moves so it keeps building and keeps checking shutdown.

The test includes scan/SectorInfoStore.h and reads the free global g_SectorInfoBlockCount. It does this to check that Shutdown leaves the scan data in place while a stuck worker is still registered (the count stays 4 and the result set keeps its entries). It checks again after the worker thread leaves, when the count must reach 0 and the result set must be empty. The per-run scan state is moving into the g_ScanRun object, with fields like sectorInfoBlockCount, sectorInfoStore, readRing, and rangeStart and rangeEnd. The core headers are also moving under scan/core, so this file no longer compiles. I change the include path to scan/core/SectorInfoStore.h and the two count checks to g_ScanRun.sectorInfoBlockCount.

I could keep a compatibility alias for the old global name, but that would leave two names for one value and hide places that were missed. It is cleaner to change every user directly. The scan tests and the fixture get the same renames. I also re-sort the includes so app/ sits alphabetically after the uppercase paths, which matches the other files. The test's intent stays the same: it still pins down that shutdown does not free the sector-info blocks or the results while a worker is registered, and frees both once that worker has left. No new test is needed.